When tarifs.ini is missing, the program should say so once, in the startup message that names the missing file, and then keep working. Today the missing tariff file probably causes more message boxes: from loading the tariffs, from the hourly tick, and from the price calculation during a connection. The user should see a single box, and a connection should still be timed and logged with its duration even though no price can be computed.

As I read Compteur now, charger_tarifs wraps the VAT/rate reading and the startup selection in a single try. A failure in the first part therefore skips selection_au_demarrage, and the lists are never filled. rafraichissement_horaire calls get_nb_plage_horaire_par_rapport_au_jour_passe and bande_courante on every tick. calcul_prix_et_forfait reads moteur_.tarification() on every tick too. Each of those probably throws once the file is gone, and montrer_erreur opens a new box every time. I don't want to silence montrer_erreur globally, because genuine errors elsewhere must still surface. Instead I'll split the try in charger_tarifs so the lists fill regardless. In the hourly refresh I'll check moteur_.tarif_charge() and set plage_en_cours to 0 without a message. calcul_prix_et_forfait will return early when moteur_.prix_calculable() is false, so duration counting goes on untouched. Those two predicates on the engine need to exist and mean what their names say, and I still need to look at that.

The test removes tarifs.ini and starts up past the first-use prompt. It scripts a connection that ends around 65 s and advances 90 s. It asserts exactly one box, whose text equals texte_fichier_manquant("tarifs.ini"), and checks that the status line reads "Fin de connexion". Detection happens on the following tick, so I'll only require a duration of at least 55. It also checks that the last history line contains the date, the 10H00 start and texte_duree.